Two statements in `read_whole_file` run past the line width the project's formatter enforces. These are the early size-limit return and the invalid-UTF-8 error return. Reformat them so the file passes the formatting check and reads consistently, and leave the behaviour exactly as it is.

`read_whole_file` opens the file and asks for its reported size. It rejects anything over `kMaxDocumentBytes` with `ReadError::too_large`, reads the bytes, checks the length again, and validates UTF-8 before returning `FileContents`. Two statements do not wrap the way the formatter would wrap them. One is the single-line `if` that returns too_large on `*expected_size`. The other is the `std::unexpected` call that builds an `IoError::from_layer` with `IoKind::InvalidData`, which is split awkwardly. This is purely a layout problem. The logic, the messages and the comparisons are fine.

I'm moving the return onto its own line under the condition. I'm also letting the `from_layer` arguments align after the opening parenthesis, which is what the formatter produces. I'm not adding braces, so the unbraced style stays and the change to the code around it is as small as possible. The later `length > kMaxDocumentBytes` line fits and stays as it is. No tests change: the existing tests for read errors should pass untouched, and the formatting check is what confirms the fix.